Several test cases, spread over more than one test file, set up a fresh folder holding a save and an earlier backup of it. Each copies the same folder, "pilot.iff" and "pilot.BKP" paths, and two writes, and a file's test fixture repeats it again. The setup should live in one shared test helper, so that each test only states the bytes it wants and the copies cannot drift apart.

Today each loop body in these Windows attribute and sharing tests builds a ScratchDir, forms save as dir / "pilot.iff" and backup as dir / "pilot.BKP", and then REQUIREs writeFileBytes for both. The same few lines appear in the failing-step and crash tests in another file, and the restore tests' Pair struct does the same work with default names that callers can change. I want one type in the shared test helpers, next to ScratchDir, that owns the folder and the two paths and writes the given bytes in its constructor. Its saveName and backupName default to those two names so Pair can keep its own. Pair then derives from it and keeps only aside().

Since a constructor cannot REQUIRE in a helpers file that may not include the test framework, it throws std::runtime_error when either write fails. A thrown exception still fails the test case, so nothing is lost. At the call sites I bind dir, save and backup as const references to the members, so the rest of each loop body, such as the SetFileAttributesW call on dir / c.marked and HeldOpen, reads as before and needs no edits. The tests' assertions stay as they are. What they check is the saving code, not this helper.